On the Qt backend, when the layer disables a window, for example the main sheet while a picker or message box is modal over it, Qt greys out the whole window. Every control then looks disabled even though the program never disabled it, and the sheet becomes hard to read behind the picker. The wanted behaviour is that a window disabled by the layer keeps its normal look. Controls the program itself disabled should still be drawn greyed. The window must still take no mouse click, key press, Esc or close request until it is enabled again, and after that it should work normally.

Today the owner of a running modal window ends up with its QWidget disabled. The existing test for owned windows asserts `ownerWidget->isEnabled()` is false while the dialog runs. So the layer's EnableWindow(false) maps onto Qt's own enabled state, and Qt then paints the whole widget tree in the Disabled color group. That greying is what the wanted behaviour rules out. The layer's idea of "disabled" means "takes no input". It does not mean "looks inactive". The sheet behind a picker should stay legible.

To get both, the layer's window state has to come apart from Qt's. `owner.IsWindowEnabled()` should report false while the QWidget stays enabled. Input then has to be refused by the layer itself. It should probably filter mouse presses and releases, key events and close events on a window it marks disabled and on all of that window's children. I could try to mimic the greying away with a palette that copies the Active group into Disabled. That path is worse: Qt would still refuse input in its own way, a control the program disabled would lose its grey, and every style would need the trick. Keeping Qt's enabled flag for the program's own per-control EnableWindow calls keeps those controls greyed as before. The disabled window itself is then drawn "as it is".

There are several edge cases. A press on a button must not even put it down, so `isDown()` has to stay false. The filter has to catch the press, not just the click signal. Space on a focused button and typed text in a line edit must do nothing. The edit's text in Qt and the layer's GetWindowText must both stay empty. Esc sent to the window and a QCloseEvent from the window manager must not reach the dialog, which has to remain visible. Once EnableWindow(true) runs, the same click and typing must go through normally. The disabled state must not linger, for example in a widget attribute nobody clears. Modal runs are a separate path from a direct EnableWindow(false). The owner case is no longer the only way into this state, so disabling with no modal window over it needs its own test.

Elsewhere, the owned-window test changes its expectation to check the layer's flag and Qt's enabled state separately. The real-window checks that click the disabled main window, one of its buttons and its title bar should still find the picker above and nothing changed. The keyboard work around focus coming back to the opening button after a modal closes sits next to this and relies on the main window's widgets not being Qt-disabled. Qt would otherwise refuse focus to them.

The new test needs a dialog that counts clicks on its apply button. I'll add a small `ClickCounter` subclass of Dialog whose message map maps kApply clicks to a counter. I'll also include QCloseEvent and QPalette. The test disables kOther first and then the form. It checks that the window and apply button are still enabled in Qt, that apply and the edit are not in the Disabled color group, and that kOther is. Then it sends press, release, click, Space, typed "12", Esc and a close event, and expects zero clicks, empty text and a still-visible form.

At the end the test re-enables the form and repeats the click and typing. It expects one click and "12" in the edit as the layer reports it. That proves the refusal is lifted, not just that input was dropped for good.